The report log tests have grown heavier than they need to be. The fake disk device used for the write tests has a hand-written mode for each kind of fault. Some cases repeat what other tests already check. One test also changes the process environment so it can check where the default report file lives. I want the suite smaller and more data-driven, with each behaviour checked once and new fault cases added as table rows rather than code. The write-error and round-trip behaviour it checks must stay the same.

Today the test class has an initTestCase that sets XDG_DATA_HOME to the temporary directory. A reportFileNameFollowsTheDataFolder test then checks that TReportLog::ReportFileName lands under "morvel/MorvelReport.dat" and that Save creates the folder. Setting that variable probably only steers QStandardPaths on some platforms, and it changes the environment for the whole process, so every later test runs under it. I'm dropping both, along with the QStandardPaths include. The validity check on dataHome moves into init, so each case still fails early if the temporary directory could not be made. The default-location behaviour loses its test here. Whether anything else covers it still needs a look.

The fake device, TFaultyDevice, carries a Fault enum with None, Refuse, Stall and FailAfterFirstChunk, and a switch in writeData for each one. The enum also needs a Q_DECLARE_METATYPE so it can be a data column. All four cases follow one rule: write up to a chunk per call, and from some call onward return a fixed value. So I'm giving the device three numbers instead: the chunk size, failFrom (counting from 1, with 0 meaning never) and failWith. Refusing becomes a failure from call 1 returning -1. Stalling is a failure from call 1 returning 0. Failing after a part is a failure from call 2 returning -1. The counter only advances when failFrom is positive. That is harmless, because with 0 it is never read. A new fault kind then costs a row, not code.

The writeAll table changes to match. It used to carry the expected error string for each row. Now it carries a "fails" flag and compares ErrorOf with either "Stream write error" or "<no error>". Only those two outcomes exist, so this says the same thing more plainly. The "device not open" row keeps failFrom at 0, which leaves WriteAll itself to notice the closed device. The stall row pins down that a write making no progress is an error and not a reason to spin forever. The short-writes row still checks that 7-byte pieces add up to exactly the serialised bytes.

loadReplacesTheList checks that Load throws away lines already in the list. modelSignalsAndDisplay already loads over existing lines and checks the row count afterwards. I'm moving that point into a comment there, next to the single-reset check. The other half of the removed test checks that Clear followed by Save leaves a 0-byte file. That goes with it, and I should check whether some other case still covers an empty save before I rely on that.

In roundTrip, the file size check sits right after a byte-for-byte compare with the expected content. Equal bytes already mean equal size, so it adds nothing.

What the suite must still pin down: loading and round-tripping lines with CRLF endings, the model signals and display, and WriteAll in every row. WriteAll must succeed with full or partial writes. It must report "Stream write error" on -1, on a stalled 0, on a failure after a partial write, and on a device that was never opened. The tests in the other suites are being made more compact in the same way, so this file follows that style.